The InfluxDB write spool takes its folder and files as it finds them. A missing directory is made with mode 0700, but the process umask can still change that, and its files may end up with whatever modes the umask allows. Files left wider by an earlier run are never narrowed. A spool directory or log owned by another user is used anyway, and its batches are taken in and posted. I want the missing folders made private regardless of the umask, with existing parents left alone. The directory and its files should be made private without losing kept batches. A spool belonging to another user should be refused with a clear notice, while delivery carries on in memory.

Today openSpoolDirectory makes the directory with mode 0700 when it is missing, never follows a symbolic link, and takes the lock. It throws std::runtime_error when another process holds the lock and std::system_error when the directory cannot be made or opened. Nothing checks who owns the directory or its files. Nothing sets their modes after the fact. So a mode passed to mkdir or open is only an upper bound that the umask can narrow. The folders above the directory are probably made some other way, with default modes, if they are made at all.

The fix has three parts. First, make each missing folder on the path with 0700 and force that mode explicitly, because with a umask of 0777 a plain mkdir yields a folder no one can enter. Folders that already exist, like a shared parent set to 0755, must keep their modes. Only what the spool creates is its own to set. Second, after opening, set the directory to 0700 and the lock and batches.log to 0600, even when they already exist with wider modes, and then read the log as before so the kept batches survive. Third, refuse ownership by another user before anything is read or written. I will report that as a std::system_error with EPERM, which the interface comments will document.

I will not change the umask around these calls, because it is process-wide and other threads could create files under the wrong mask. Setting the mode on the descriptor I already hold is narrower and does not race with a path being swapped. For the same reason, I will compare ownership using the opened descriptors, not a second lookup by name. I will refuse rather than chown, because taking over another user's files is not the spool's call.

The order of checks matters. The directory's owner is checked first. The log's owner is checked before any tail is cut or any record is read, so a planted batch is never taken in and the file stays byte for byte as it was. The notice distinguishes the two cases. When the directory is foreign it reads "db/fast: spool directory "…" is owned by another user: Operation not permitted; lines are kept in memory only from now on". When only the log is foreign the same text starts with "the log of". In both cases delivery stops spooling, counts one spool error, and keeps posting new lines from memory.

Beyond the implementation, the doc comments on Spool::open and openSpoolDirectory need rewording for the new behaviour. The notice wording probably needs a look wherever the error is turned into text, so that the "the log of " prefix comes out.

The tests should pin down several things. One test runs under umasks 0000 and 0777, creating two missing levels above the spool. It checks that the pre-existing shared folder keeps its mode and that each made folder is exactly 0700, using symlink_status. It also checks that lock and batches.log are 0600. Another test widens everything to all permissions after a run and checks that a restart keeps the one line and narrows the modes. The foreign cases form a table: the whole directory handed to nobody (65534) via lchown, and only the log handed over. These can only run as root, so they skip otherwise. They assert the exact notice, the empty kept set, one spool error, that a later batch is posted, and an unchanged log.